Replays of journals that are already on disk have to keep reproducing exactly the runs they recorded. Today a journal spells out keys through a table whose positions follow the order of the Key enum. Reordering Key would quietly make old journals name other keys. The codes from the first window system's message lines also need to stay fixed. Separately, the game is about to act on a pass's keys before its steps, not after. Journals written under the old order must still replay the old way, and new journals must be told apart from them.

At the moment the names of non-letter, non-digit keys sit in a plain array of strings, and `keyNames[k]` is taken to be the name of the Key whose value is k. `KeyName` indexes the array by the key's numeric value. `ReadKey` goes the other way: it builds `Key{k}` from the index of whichever entry matches. Nothing links "Escape" to `Key::Escape` except the position of each in its own list. If anyone reorders or inserts into the enum, new recordings and every old journal change meaning silently. A replay would then press other keys and drift from the recorded run with no error at all.

I'll write each name next to the Key it stands for, as a small table of {key, name} pairs, and search it in both directions. I could leave the array as it is and add static_asserts that each enumerator equals its index. That would only make reordering Key a build error, and it would still chain the enum's layout to the file format. Explicit pairs let Key change freely. The table is eleven entries long, so a linear search costs nothing. The helper gets a new name, `NameOf`, because `KeyName` is now the struct's name. The fallback stays as it was: a key not in the table is written as its single character. On reading, a single-character name is still taken as that character before the table is searched.

The version 1 and 2 message lines have the same weakness. `EventOfMessage` reads Windows-style message numbers and leans on `KeyOfCode`, which arrives here by way of `app/App.h`. Those codes belong to the recordings, not to the platform layer. I'll move that translation, along with the code-to-key mapping it uses, into `app/OldJournalCodes.h`. It becomes `EventOfOldMessage`, which a test can call directly. This file then includes that header instead of App.h. The message number is already bounded to 0..0xFFFF by `ReadNumber`, so casting it to unsigned is harmless.

The second need is ordering. The game's loop is probably about to handle a pass's keys before its steps, and that changes what a recorded key does. For example, an Escape at pass 60 would darken that frame rather than the next one. So new journals get the header "kestrane-journal 5". `Parse` will accept versions 1 through 5, and its error message will name 5. It also sets `keysAfterSteps` for anything below 5, just as `looseRules` already does for anything below 4. The replay side still needs checking so that it actually honours `keysAfterSteps`. I also need to confirm that `rules` lines remain accepted for version 5, which the `version >= 4` check already covers.

Some edge cases. An unknown message number must still yield no event, not a failed parse. A version-1 key message whose code has no key must be dropped, which `event.key != Key::None` already handles. Lowercase letters and bare modifier codes should map to `Key::None`. For pointer messages, the position packed into the second number has to keep its signed 16-bit halves.

For tests, I'll pin the old code table directly. Escape, arrows, Menu, KeypadMinus and F1 map to their keys, uppercase letters and digits map to themselves, and lowercase letters and 16 map to nothing. A version-1 journal should replay key-down 'W' as a press and message 513 as a left button press at 10,20, then skip 999. A pair of runs with Escape at pass 60 should differ by exactly one swap between versions 4 and 5. The malformed-journal test must now expect "kestrane-journal 6" to be refused on line 1. The existing replay test's app fields may also need updating if other files reorganise them.